Closing the last window leaves the process running with an event loop that has nothing to show, so users must kill it. It should exit with code 0, just as quitting through the exit command does. A window that is closed and immediately rebuilt must not end the program.

Right now window_destroyed only erases the label from windows_ under windows_mutex_. Nothing checks whether any window remains. The loop in run therefore keeps spinning after the last window goes away, and only App::exit ends it. The exit handler, on_exit_app, is declared [[noreturn]] and takes no App. So the two ways of quitting probably don't share the same teardown path, and it is worth checking what that handler calls today.

I'll note under the lock whether the map became empty. After the lock is released I'll queue a low-priority idle callback that looks at the map again and quits loop_ only if it is still empty. Quitting directly from window_destroyed would be simpler, but it would kill the program when a window is torn down and a rebuild is already posted from a worker thread. Hidden windows stay in windows_, so they still count as open. Exit code 0 comes from exit_code_'s default, which probably needs a look. Next, on_exit_app takes the App, drops [[noreturn]] and ends the loop instead of ending the process. The facilities then get stopped in reverse order after the loop finishes. Tests should cover three things: closing the only window returns 0 from run, destroying and rebuilding in the same turn keeps running, and a hidden window keeps the loop alive.